The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, table-driven tests pack two or three cases onto one line, short helpers and local structs are squeezed onto single lines, and a long chain of conditional operators runs past the line limit. This makes the case tables hard to scan and review, and running the formatter produces unrelated churn in later changes. I want these sources to match what the formatter produces, with no change to what any test checks or how it behaves.

The test file currently lists its includes in an order that fits no rule: support/EngineSheets and shell/CalcCommand come before the engine headers, and support/QuietWindow sits between engine/NumFormat and engine/Rebuilder. The case tables passed to Run, ExpectErrors and the NumberFormats array often hold two or three entries per line. Error is a one-line function, the Format and trace structs are declared inline on one line, and ResultCells builds its output with one long nested conditional expression. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who formats the file gets a large diff mixed in with their real change.

The cause is probably that these files were edited by hand without the formatter being applied. The same drift shows up in the benchmark and in the router, scanner and front-end reuse tests, which have the same unsorted includes and over-long or packed initialisers. So this is one job across the test sources, not a quirk of a single file.

I will run the formatter over these files and accept its output instead of fixing layout by hand. Hand edits would only drift again. The formatter's output can be reproduced, and it is what future contributors will get anyway. I could also exclude test directories from formatting, but the case tables are the part people read most, and one entry per line makes it easy to add, remove or diff a single case. The result is sorted includes (engine, then shell, then support, then worksheet), one case per line, function bodies on their own lines, struct members one per line, and the nested conditional broken with its operators aligned.

Sorting the includes is the one step that could change behaviour, and only if some header relies on another being included first. After reordering, engine headers come before shell/CalcCommand and support/EngineSheets, so a header that quietly needed an earlier include would now fail to compile. I need to check that each moved header still builds. A second point to watch is the lambda inside the "result on the last row" case, which the formatter spreads over several lines. It must still be called in place with its trailing call parentheses so that the initialiser receives Rows and not a closure. The long "no result!" error entry also gets its trailing numbers split onto separate lines. Its message text must stay byte-for-byte the same, and the column, row and extra field must stay in the same order.

Nothing outside formatting should change. Every case name, input row, expected row, error column and row, the 4, 1 and 3 extra arguments on the root cases, and the false, true and true flags passed to Run must come through unchanged. The same holds for the benchmark's per_token counter, where only the line breaks inside the benchmark::Counter call move.

No new tests are needed. The check is that the existing suites build and pass with the same cases and the same results as before, and that the benchmark still builds. A second formatter run over these files should produce no changes, which confirms they now match the style.